The installer cannot yet find where it is running from. It needs its own executable, the enclosing .app bundle when it runs on macOS, and the folder of files to install that sits next to it. On Linux this must hold even when it is started through PATH or from another working folder.

The ApplicationBundle source has nothing beyond its header include, so the installer has no way to locate itself or its payload. On macOS, currentExecutableFile points inside Name.app/Contents/MacOS, so I walk up from there: the bundle root counts only when the parent folder is named "MacOS" and the grandparent "Contents". Otherwise the executable itself is the location, which covers a plain Linux binary. On Linux I avoid currentApplicationFile, because it is rebuilt from argv[0] and the working folder and goes wrong after a PATH launch or a chdir. hostApplicationPath is read from /proc/self/exe, so I use that. The install source is "_InstallFiles" beside that location.

I keep the path logic in a pure locationOf(File) so a test can feed in made-up paths. The tests should pin down that a real bundle layout resolves to the .app folder. They should also check that a MacOS folder not under Contents leaves the file unchanged, and that a bare binary maps to itself. The test main probably needs the classic look while the tests run.